A reference vector's element address (native 7, 7) still goes through the slow path. The fused handlers and register forms that an int vector's element address (native 3, 6) gets do not apply to it. Both keep one word per element, so reference vector loops should run just as fast.

Today the dispatch builder (fusedAt) and the register translator (recogniseVectorNative) fuse an element address only when it is native KWordVectors, KElement, that is 3, 6. That covers it alone, followed by ldind, and inside the local-index and add-local shapes. A reference vector's address native, 7, 7, does the same work on one word per element, but it matches none of these shapes, so it never reaches the fused handlers or register operations. I will not add parallel reference handlers. I will name the operation number KReferenceElementAddress next to KElement and let one element-address predicate accept either native. Each existing check then reuses the same handlers.

The separate branches for reference vector KElement (7, 6) and KElementValue must stay as they are. The superinstruction comment for word_vector_load should say that 7, 7 is covered too. For tests, I want 7, 7 followed by ldind to give the fused load and 7, 7 alone to give the fused address. The register form should match the interpreter in vector-write programs and near the run limit with 7, 7.